If the relay answers a sign-in with an error message that looks like HTML, the account step's error label may read it as rich text instead of showing it literally. The user should see exactly the words the relay sent. Text from outside the app, such as relay replies, model names and server errors, should never be read as markup anywhere in the UI. This test should pin that down for the account step.

The data-driven relayErrorsShowUnderTheForm test currently has two rows. One covers the relay's plain "Invalid email or password" and the other a bare status that shows as "HTTP 500". It compares error->text() to the expected string. That comparison can't catch the problem, because a QLabel in auto or rich text format keeps the raw string in text() even when it renders it as HTML. So I want a row where the relay replies 401 with a JSON body whose "error" is a name full of markup, taken from a shared test helper, OlvaraTest::markupName(). The row should expect that exact name back. I'll build the body with QJsonDocument and QJsonObject so the reply parses like a real relay error.

The check then has to use what the label actually displays. OlvaraTest::shownText(error) comes from support/ShownText.h, which the account-settings and model-selection tests use too. The existing rows keep passing because plain strings look the same either way. errorMessage() should still equal the raw string. The step should also stay unadvanced and keep no token or email stored. The label's own format setting is probably in AccountStep and still needs a look.